The journal crash test kills its child program again and again, and each killed child leaves its socket and lock behind in the user's real runtime folder. The test should keep these leftovers inside its own test folder, as it already does with the child's profile and state.

Today the test sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders under its own dir, so the child's profile and state stay put. The running program's socket and lock, though, probably go under XDG_RUNTIME_DIR. That variable is left alone, so the children use the user's real runtime folder. Each child is killed before it can clean up, so every restart can leave a socket and a lock behind there. They can also clash with a kelm the user is running.

The fix is to point XDG_RUNTIME_DIR at a runtime folder inside dir, next to the config and state ones. A runtime folder must belong to the user alone, so I create it and set its permissions to owner_all only. A fresh directory with default mode might be refused or warned about. Since dir is the test's own folder, create_directory should not find the folder already there. The gtest main of the other tests gets the same variable, set to a QTemporaryDir. What a test should pin down is that the user's runtime folder gains no socket or lock.